The Thumb decoder accepts several encodings that are architecturally unallocated and prints them as real instructions. Among them are a data-processing shifted-register form with op 1111, vext past the eighth byte of doubleword registers, vqdmulh on bytes, vld1 single-lane forms whose index/alignment the size does not allow, and the Armv8-only vminnm. Each of these should print as "undefined instruction XXXX XXXX", so that disassembly does not claim instructions that do not exist.

Today the decoder picks a row when the word matches the row's mask and value. It then applies a few extra checks, such as quad_registers_even and the kVnEqVm flag. For structure loads and stores there is no check on the index_align field against size. So a vld1 lane form like F9A0 08F0, whose index bits the size cannot hold, decodes as if it were valid. My main fix there is a lane_form_allocated predicate. row_applies consults it whenever the first operand is LaneList or AllList. It covers the reserved size and alignment combinations for both the single-lane and the all-lanes layouts, split by the n field. I do it per operand kind rather than with another flag, because every row of these kinds needs the same rules.

The other cases are probably fixed in the row tables or in the other row conditions. These are the shifted-register op 1111, vext with imm4 above 7 when Q is 0, vqdmulh with size 00, vcvt fixed-point with too few fraction bits, vcgt #0 on non-32-bit floats, and vminnm. I still need to check that each of these rows is narrowed without hiding valid neighbours. The test extends the UnallocatedEncodings list with one word pair per case except the shifted-register op 1111, whose pair EBE0 0000 is already in the list. It expects the exact "undefined instruction %04X %04X" text, which pins each rejection down.